When a palette page cannot be written, the site is left half changed. The thread images are produced before the page, so a failed page still overwrites the previous page's pictures and leaves new ones behind that no page refers to. A failed write should leave the site folder exactly as it was: no new images, and the old images untouched. Image files left over from a run that never finished should also be cleared the next time a page is written, like other stale palette images, so the folder does not collect debris.

Today WritePalPage renders the thread images straight into the page's folder under their final names, then writes the page, the background and logo pictures, and the site files. Stale palette images (code, digits, ".bmp") are removed only after the page is written. Besides the result and optRealCstr, the existing test for a page that cannot be written only checks that _Content.dat, index.htm and one untouched image, dmc5.bmp, survive. With input(2) there are two image calls, so a file such as dmc1.bmp is probably overwritten before the page fails, and any image the old page lacked stays behind as an orphan.

The cause is the order. Images have to come first, because a failed image turns its row into a colour cell and the page text depends on that. But putting them at their final names commits them before we know whether the page can be written. So I will render each image under a pending name beside its final one, write the page, and only once the page is written move the images into place. If the page fails, I delete the pending files and the old images are never touched. I considered backing up the old images and restoring them on failure, but that means more files to manage and more ways to fail half way. Pending names keep the rollback to simple deletes. Moving the rendering after the page is ruled out by the colour cell rule.

There are edge cases. A run can die between rendering and moving, leaving pending files around. The stale sweep after a written page should therefore also remove them, while still leaving dmcx.bmp, dmc.bmp, anc1.bmp, dmc1.txt and notes.htm alone. It must also leave the dmc9.bmp directory in place. Moving a pending file onto an existing image has to replace it. A failed image has no pending file to move. optRealCstr must still come back as exactly 0.5 on the failure path.

The header comment for WritePalPage needs to describe the pending names, the images moving into place after the page, and the promise that a failed page leaves none of its images and keeps the previous ones. I also need a closer look at how the stale sweep matches names, so it also catches the pending form.

In the tests, the stale-image test gets a leftover "dmc3.bmp.new" that has to be gone after a written page. The failure test seeds dmc1.bmp and dmc5.bmp with different texts and asserts two image calls. It checks that the folder lists exactly dmc1.bmp, dmc5.bmp, index.htm and _Content.dat, with both old texts intact. The expected list puts _Content.dat last, so I should check that this matches the order ListDir actually returns.